When the main view is first shown, the time-since-zero field's font is not fitted to the field's size once the layout has sized it. It only fits after a later resize. The time text should fill the field correctly from the very first display.

The existing test `theTimeFontFitsTheWidestTimeInTheField` checks that `DisplayController::fittedTimeFontSize` produces a font whose widest time fills a frame to within a tolerance. The problem is at first show. The font is probably recomputed only in response to resize events that arrive after the controller is wired up. So the initial layout pass, which gives `timeSinceZeroText` its real size, probably leaves the label with a font computed for a default or zero size. I want the fitting to follow the label's actual geometry whenever the layout sets it, including the first time, rather than depending on a user resize. Watching the label's own size changes is probably better than hooking the top-level window resize, because the layout may size the label after the window is resized. I still need to check how the controller currently triggers the refit.

The test should resize the view to 1280x720, show it, and wait for it to be exposed with QTest, which needs the QTest include. It should then assert that the label's point size equals `fittedTimeFontSize` for the label's current size. That pins the font exactly to the laid-out field, not to some earlier size.